When a table's data file has its own pages overwritten, repairing that table often fails outright. The run stops, and none of the readable rows are recovered, even though most of the file is still intact. Repair should rebuild such a table from the rows it can still read. It should keep the damaged original beside the rebuilt table so nothing is lost. The data checker should then go on to remove children of the rows that were lost, all in the same run.

Today `Database::repairTable` creates a fresh file and opens it on a `FileConnection`. It then ATTACHes the damaged file as `src` and copies rows out of `src.<table>` in rowid order, skipping past read failures up to 200 times. The auto-increment sequence is read from `src`'s sequence table in the same way. The trouble is that the damaged file is part of the rebuilt file's connection. When its own pages are garbage, its broken schema gets read again by the COMMIT, and the whole rebuild fails. That is why the checker test currently accepts a Failed outcome in which nothing is removed.

Instead, I'll open the damaged file on its own connection, held in a `std::unique_ptr<FileConnection>`. I'll only try this if the file exists, and I'll swallow an `EngineError` if opening it fails. The copy query then runs on that connection against the bare table name. The loop runs only while a source exists, so an unopenable file yields an empty but sound table. `sequenceOf` is called on the source connection with no schema name. Catching errors around the ATTACH would not help, because the failure arrives later, at COMMIT.

The engine needs a test that overwrites 3000 bytes mid-file in Products. The first repair should report unsound, the second should report sound, between 200 and 400 rows should remain, and a `.damaged` file should exist. The checker test then must not fail; it should check that the kept `.damaged` bytes match the damaged file and that Products is listed as repaired.